The tests for how the solver reads wcsinfo result lines are hard to follow and weaker than they look. They are split over two tests that feed several lines at once, so one line's effect on a field can hide another's. Which line sets which field, and whether it is shown green, is only implied by expectations scattered after the run. I want one test where every result line is tried on its own from a known state. Each line should be paired with the field it affects, the value expected afterwards, and whether it is logged green or as plain control text.

Right now one test runs a single wcsinfo output of eight lines and then checks the four numeric fields, parity, the colour of seven lines, and that "ra_center_note 9" is control text logged after the first line. A second test sets the four fields to 1 and runs a four-line batch covering comma decimals, trailing junk, a missing second piece and a tab. It then runs another batch with a carriage return, a vertical tab, -INFINITY and NaN, and ends with a parity table built from a local Case struct. Because lines share a run, a field's final value only shows the last line that touched it. A line that wrongly changed some other field would go unnoticed. The colour checks also depend on the log holding output from earlier runs.

I plan to merge both into one table-driven test. Each row holds the line, a pointer to the getter it should affect, the expected optional value, and whether it should be green. I will use a pointer to a const member function returning std::optional<double>, called through solver.get()->*field, so that raCenter, decCenter, orientation and pixelScale share one column. Before each row I reset all four fields to 1 and clear logView->lines. That way a "no number" row that expects nullopt really shows the clear, and a non-matching row that expects 1 really shows the field was left alone. For lines that match no field, such as "pixscale\t2", "ra_center_note 9" and the two "Field ..." lines, I point at a field they must not change and expect 1. The two "Field" lines are still expected green; the other two get Color::controlText(). I want to check that this compares equal with whatever colorOf returns, since the old code only tested isControlText on it.

There are edge cases that do not fit the table. NaN cannot be expected with EXPECT_EQ, so "orientation NaN" stays as its own run with the std::isnan check. Parity is std::optional<long> and has its own rule, so it keeps a separate table. I will write it as a tuple array like the first one instead of the Case struct, so the two read alike. Its cases stay the same: zero or more gives 1, below zero or nan gives 0, and no number leaves the value as it was, whether that is 0, 1 or nullopt.

The "ra_center 5\r" and "dec_center 5\v" rows now also get a colour check, which they did not have before. That only works if the log keeps the carriage return inside the line. Splitting on newlines suggests it does, but I need to confirm it when the test runs. The old ordering check between "ra_center   123.5" and "ra_center_note 9" no longer makes sense once every line runs alone, so I am dropping it. The prefix rule it partly guarded is still covered: the note line leaves raCenter at 1 and is not green.

Other test files in this cleanup are being tidied separately. The Converting log line moves into the solve-engine helper, and redundant command-line and conversion tests go. None of that touches this fixture, so only the run test's body needs rewriting. runWcsinfo, colorOf and successColor stay as they are.

The test should pin down, line by line, the field each result line sets or clears and which fields it leaves untouched. It should also check the exact colour each line gets, the NaN orientation, and the parity mapping including the no-number case. Each failure message should carry the line itself so that a failing row is easy to spot.